When a surface/pressure bundle pair can't be used because one or both decodes are missing, the error text names both families. A family that decoded fine still appears as a "missing payload" line, with its decoded flag set to true. That sends the reader chasing a family that isn't the problem. The message should name only the families that actually lack a decode.

Today require_surface_pressure_pair returns the pair when both the surface and pressure decodes are in the set. Otherwise it always joins two lines with "; ", one for "surface" and one for "pressure". Each line comes from a lambda that picks BundleNotPlanned, BundleFailed or BundleMissingPayload, and passes the decoded flag into the missing-payload text. So when only pressure is missing, the surface family still shows up, usually as a missing payload with decoded "true". That is misleading.

I'll build the text only from the families whose decode lookup failed. The joining "; " goes in only when both lines are there. The lambda is now only called for a family without a decode, so its decoded argument is always false. I'll drop the parameter and pass "false" straight into the message. The case where both are missing keeps the same two-line shape, surface first. The early return covers both present, so at least one line is always built. Tests should pin three cases: only surface missing names only surface, only pressure missing names only pressure, and both missing gives the two lines joined by "; ". I should also check any existing test that expects the two-family text for a one-sided failure.